The AVX2 routine that copies quoted text and drops the backslash before escaped characters is slower than it needs to be on blocks that contain escapes. For every such 32-byte block it compacts both 16-byte halves through per-byte shuffle tables and four partial stores, even though a block usually holds only one or two escapes. Escaped quotes are common in JSON-like payloads, so this slows a hot path. The cost of a block with escapes should grow with the number of escapes, and the output must stay byte-for-byte identical on every input.

Today `unescape_quote_blocks_wide` loads 32 bytes and builds the quote and backslash masks plus the `dropped` mask of backslashes to remove. When anything is dropped it calls `store_packed` once per 128-bit half. Each call looks up `pack_indices` for both byte halves, does two `_mm_shuffle_epi8` and two 8-byte stores, and uses `popcount` to place the second store. That is a fixed amount of table lookups, shuffles and stores per block however few escapes there are, and a typical block has one or two.

My plan is to store the whole 32-byte vector at `w` unchanged and then repair the output once per dropped byte. I walk the set bits of `dropped` from low to high. For each bit, `at` is the bit index plus one, so it points just past the dropped backslash, and `shift` counts the drops seen so far. I reload 32 bytes from `p + at` and store them at `w + at - shift`. Each repair moves everything after a dropped byte back by one more place. A later repair never starts before the place where an earlier one started, and the bytes before each dropped position are already right. The result is one unaligned load and one store per escape, no tables, and no cross-half arithmetic. I prefer this to a better shuffle-based packer: AVX2 has no single-instruction compress, so any packer still pays for the lookups and the split halves on every block, while this pays only for escapes that are actually there.

The price is the margin. With `at` as large as 32, the load reads from `p + 32` through `p + 63`, up to 63 bytes ahead of `p`. The store can end up to 32 bytes past the last kept byte. So the loop condition has to become `end - p >= 64 && w_end - w >= 64` rather than the current 32. The bytes written past the kept ones are junk that later rounds or the tail path cover, as the old comment already said of the packed stores. The guard for `w_end` matters most. Output room that is too small must never reach this loop, and I will rewrite the function comment to state both margins.

`copy_unescaping_quotes` decides whether to fall back to the 16-byte `unescape_quote_blocks` by checking those same limits. It has to use 64 too. Otherwise the wide loop could stop with between 32 and 63 bytes left and the narrow path would never be called. The narrow path will now handle up to 63 trailing bytes instead of up to 31. That should be fine, but it shifts a little work onto SSE on short texts. Once this is done `store_packed` has no users and can go. `pack_indices` may still serve the SSSE3 path, so I need to check before touching it.

Edge cases: a backslash at index 31 gives `at == 32`, which is exactly the largest read and the reason for 64. Several escapes in one block, including adjacent ones, must keep their order, and low-to-high iteration ensures that. `p` and `w` still move by `kept` and `kept - popcount(dropped)` exactly as before, so the set bits of `dropped` must all lie below `kept`. That is the invariant the packed path already depended on.

Tests should compare the wide path with a scalar reference. They should cover escapes at index 0, at index 31, several escapes per block, and long runs of escapes. They should cover input lengths and output room of exactly 63, 64 and 65 bytes, with the destination placed against a guard page or checked by a sanitizer, so that the 32-byte overwrite past the kept bytes never goes beyond `w_end`.